In some colour schemes the selected row in a list is hard to tell apart from the striped rows. In "Nachtblau", for example, the style's highlight sits too close to the list colour. The selection should stand out clearly in every scheme and on every page group (Stammdaten, Buchen, Auswertungen). It should look the same whether or not the list has focus, and white text on it should stay readable. Users need to see at a glance which row they are working on.

Today SeitenFarbenAnwenden sets the list palette's Base, AlternateBase (the scheme's list colour) and Text. It leaves Highlight to the style, and the style's highlight has nothing to do with the scheme's stripes. In Nachtblau the old selection, 0x308CC6 on the list colour 0x8CC6FA, has a contrast below 3.0 against those rows. I plan to set Highlight for both the Active and Inactive colour groups, so the selection does not change when focus leaves the list. It takes the page's dark colour from a new Auswahlfarbe(scheme, page group), and HighlightedText becomes white. I choose the page's dark colour rather than a fixed colour or a lightened list colour, because it already belongs to each scheme and is dark enough for white text. Whether that holds for every scheme still needs checking against the real palettes, and Auswahlfarbe may have to adjust the colour where it doesn't.

To make the check precise I add Kontrastverhaeltnis, a WCAG-style luminance contrast ratio. The test runs over all kAnzahlFarbschemata schemes and the three page groups. It requires at least 4.5 against white, because white text sits on the selection, and at least 3.0 against the striped-row colour. It also pins the measure itself: equal colours give 1, black on white gives 21, and the old Nachtblau pair stays below 3.0. That last check shows the test would have caught the problem.